Toggling the "print" marks leaves no record of who did it. That covers marking or unmarking a patient for printing, marking or unmarking a single result item for printing, and clearing all patient print marks at once. Other edits, such as patient data, control materials and manual entry, are moving to an audit trail, so these print toggles should be recorded there too. Each entry should say who made the change, what it applies to, and the before and after state. A toggle must not stay applied if its audit entry cannot be written, and a failed audit entry must not be left behind when the toggle fails.

Today the patient model's PromeniOznakuZaStampu reads the current Stampaj value for the row. It binds the inverse into DataModule1's ADOQUpdateStampaj and returns whatever Db::exec returns. The results model does the same with ADOQUpdateStavkeZaStampu and also requires exactly one affected row. OdstiklirajSve just runs ADOQOdstiklirajZaStampu. None of them takes a user, so there is nothing to write to the audit trail, and each update runs on its own outside any explicit transaction.

The change itself is simple. Each of these methods needs to know who acted, so they all gain a `ko` parameter. PromeniOznakeZaStampu, which loops over headers and delegates to the per-row method, passes it along. Callers of all four have to be updated to supply the current user, and I still need to find those. The audit row is written with Revizija::Upisi, which already exists in the day code (URevizijaStavke.h). I give it the user, a kind string "stampa", a subject, and before and after texts.

I want the update and its audit row to succeed or fail together. So I add a small file-local helper that opens a Db::WriteTransaction on DataModule1->ADOConnection1(), runs a lambda, and commits only if the lambda returns true. It catches Db::Error, logs its message with qWarning and returns false. That keeps the existing bool contract for callers instead of letting exceptions escape from model methods that used to just return false. The update queries come from DataModule1, so they should run on that same connection and join the transaction. I should confirm that ADOQUpdateStampaj and friends are bound to ADOConnection1.

For the subject of a patient mark I use Revizija::PredmetUzorka with the row's IdentNo and Datum. The before and after texts read "pacijent za štampu: da/ne". I compute the old state before entering the transaction and render it with a small daNe helper. For a result item, the model row does not carry a readable name, so after the update I call Revizija::ProcitajStavku for the item key. Its predmet becomes the subject, and its rezultat pair becomes the text, formatted as "name (value) za štampu: ". If the item can't be read, the lambda returns false and the update rolls back. The existing one-row check stays, inside the transaction.

Clearing all marks is the tricky case. Before the update I count rows in tblPacijenti with PAC_OplStampaj <> 0, defaulting to 0 if the query yields nothing. The audit entry for "svi pacijenti" goes from "označenih pacijenata: N" to 0, and it is written only when N is greater than zero, because otherwise nothing changed. Counting inside the same write transaction means the number matches what the update clears. The null or zero patient guard in the per-row method stays as it is and still returns false before any transaction opens.

Tests should pin down several things. A toggle writes exactly one audit row with the right user, kind, subject, and da/ne values in both directions. A forced failure of the audit write leaves the mark unchanged. A missing result item leaves no mark change and no audit row. Clearing with no marked patients writes no audit row, and clearing with marked patients records the correct count. The batch toggle should skip duplicate patients just as it does now, and each patient it toggles should get its own audit row.